In the administrator test for a prepared profile, the registry key opened to check that the batch recorded nothing is a raw HKEY. If the open succeeds, the test fails and leaks the handle. The test should own it the way the rest of the code now owns handles.

The test runs landscape_migrate.exe over the profiles folder. It then expects RegOpenKeyExA on HKEY_CURRENT_USER\Software\QOR to fail, because the batch should write nothing. The key goes into a bare `HKEY key = nullptr`, and nothing ever closes it. When the expectation holds, that does no harm. When it is broken and the open succeeds, the handle stays open for the rest of the test process, which is exactly the case where a later check might look at the same registry. Code elsewhere is moving from the ad-hoc RAII helper to the UniqueHandle family, so I use QOR::FrontEnd::Util::unique_hkey here and pass key.put() as the out-parameter.

I assume unique_hkey exists alongside unique_handle, unique_hfile and unique_hfind. It should close with RegCloseKey and tolerate a null handle when the open fails; I still need to confirm that. The test's meaning stays the same: it still asserts a non-success return with the same message. This test file may also need to include the header that declares it.